When a composer finishes a text and is reset for the next one, it throws away its working buffers and has to grow them again from nothing. Converting many texts in a row therefore keeps reallocating. Also, the output buffer in word scanning can be asked to double far past what is needed. Buffers should be reused across texts, and growth should stay modest.

In Composer::release with final set, the code does `*this = Composer()`. That drops the storage held by out_ (a Units), rephs_ (a vector of size_t) and utf8_ (a string), so the next text starts with empty buffers and grows them all over again. I want to keep the reset semantics, with every other member back to its default, and still carry the allocations over. So I move those three out before the assignment, move them back after it, and empty out_ and rephs_ again. Units has no way to empty itself yet, so it needs a clear() that sets size_ to zero. utf8_ is moved back without being cleared here. I still need to check whether release's earlier handling empties it or whether stale content could leak into the next text. A test should run two texts in a row through one composer and check that the second output holds nothing from the first.

In scanWords, the room lambda resizes `out` to the larger of used+n+4096 and twice its size. Doubling a large string can jump far beyond what the piece needs. Capping the doubling at out.capacity() means we only grow into memory the string already owns, while used+n+4096 still guarantees the needed room.